Levels often carry walls and floor arrows that play no part in the solution, and clearing them out by hand is slow and easy to get wrong. I want a `level prune SRC INDEX` command. For each wall or arrow it should check whether the level's par changes when that piece is taken away. It removes only the pieces that make no difference, and it keeps a piece whenever the check cannot finish within the budget. It then writes the new par, solution and grids back into the source file. The designer's comments, blank lines and the other levels must stay exactly as they were, and a dry run should only report what it would do.

Today RunLevelRecord does all of its source editing inline. It reads the file and splits it into lines. It walks the levels from the last one up, so that earlier line numbers stay valid. For each level it works out the range from the "level" line to the next level's line. Within that range it drops any line whose first word is par, solution or deep, puts fresh versions of those lines at the top, and splices the body back in. At the end it joins the lines and writes the file with WriteFileAtomic. The deep threshold, kDeepProofSeconds, sits in the anonymous namespace, so nothing outside this file can use it.

Prune has to rewrite a level in place, much as record does, but it also has to replace the grids, because walls leave the game grid and arrows leave the floor. Copying record's splice into a second command would leave two slightly different editors of the same format. I will pull the read, the write and the per-level rewrite out into ReadSourceLines, WriteSourceLines and RewriteSourceLevel. The rewrite takes a TLevelSourceLevel and a flag saying whether grids are replaced too, and record becomes a caller that passes false. The threshold moves out of the anonymous namespace, probably into a shared header next to these declarations, so that prune can mark long proofs deep as well. That header still needs a look, and so do the declarations, since RunLevelRecord now calls functions defined below it.

I could regenerate the whole level, or the whole file, with the writer. That would throw away comments and blank lines, which is exactly what must not happen. Building the new grid text by hand would drift from the writer's layout, for example its rule of printing the floor grid only when it holds something. So I let WriteLevelSourceLevel render the level, skip its "level" line, and sort the output. Par, solution and deep lines go to the head. When grids are wanted, parrot and key lines go to the head as well, and every other line is treated as grid text. When grids are not wanted, reading stops at the first other line. This relies on the writer emitting par, solution and deep before anything else, which I should confirm.

When I walk the old body, I drop the old par, solution and deep lines. In grid mode I also drop parrot and key lines. When I reach a header line starting with game, floor or coins, I insert the writer's grid block in its place and skip TLevel::HEIGHT further lines, so the grids stay where they stood relative to the designer's notes. Because words are read with >>, indentation does not matter. One edge case: if a level in grid mode has no header line at all, the new grids would never be inserted. Real sources should always have one. The floor grid can also disappear when pruning empties it, and the writer's header line then changes from "game floor coins" to "game coins". Replacing the whole block, including its header, covers that.

Record has to keep behaving exactly as before. It copies the parsed level, sets par and solution from the solver result, ORs deep with the elapsed-time check, rewrites without grids, prints the same "par N (deep)" message, and fails with "cannot write" if the write fails.

The test should prune a level that has one wall that matters, one stray wall and one arrow. It should check the reported lines and the exact resulting text: par and solution at the top, the note kept, the floor grid gone, and the following level untouched. It should then confirm that the result proves. It should also check that a tiny node budget keeps the wall, and that a dry run leaves the file byte-identical.